Mirroring the screen into the ncurses console costs more than it should on every tick. Each redraw compares all 80 cells of each of the 25 lines against what was last drawn, even though a tick usually changes only one row, such as a key echo or the status line clock. It also asks ncurses whether colours are available once per row. An idle or lightly active session should cost close to nothing to mirror, and the screen shown must stay exactly as it is today.

Today DrawRow looks up the cells it last drew for a line and checks shownValid_. It runs std::equal over the whole row against the model's cells and returns early only when they match. When they differ it redraws, and it calls has_colors() each time to choose between colour and plain output. So every call reads every cell of every row. The ScreenModel now keeps a per-row stamp through RowStamp, and the tests pin down that any change to a row's cells moves only that row's stamp, while cursor moves and colour changes move none. I record, per line, which screen row it showed and that row's stamp at draw time, in new arrays shownRows_ and shownStamps_. If the line is known, shows the same row, and the stamp has not moved, I return without reading the cells. Keying on the row as well as the stamp matters because a line may be asked to show a different row, and stamps from different rows must not be confused.

A moved stamp does not mean the cells differ, since a write can put back the same glyph. So I keep the cell comparison as a second check. I switch it to memcmp, guarded by a static_assert that Cell has unique object representations, so padding cannot give false mismatches. has_colors() cannot change after start, so EnsureStarted stores it in hasColors_ and DrawRow reads that field instead. The test that should hold all of this is the stamp test: it must cover glyphs, writes over two rows, the status row, cleared columns, scrolling, and clears, and show that cursor and colour changes move no stamp.